The branches window draws two check boxes on its control rows: "Include untracked" on the stashes card and the "--prune" toggle on the remotes row. Each one carries its own copy of the same drawing and layout code: box size, tick glyph, label spacing and hit area. Any tweak to how a check box looks or where it can be clicked has to be made twice, and the two can drift apart. Both boxes should share one definition so they always look and respond alike. Nothing on screen should change, including the positions of the neighbouring field and button.

Right now `draw_stash_controls` and `draw_remote_controls` each lay out a check box by hand. They measure the label with `kControlStyle`, use a 14-unit box, and place its left edge at the anchor minus the box, a 6-unit gap and the label width. The box is centred vertically on the row. When on, it gets an accent-filled rounded rect with `kCheck` drawn in it; when off, a `text_muted` stroked outline. The label sits 6 units right of the box, and the hit rectangle runs from 2 units left of the box to the label's end, covering the full row height. Both callers also use the computed left edge, `toggle_left`, to place whatever comes next: the stash message field's right edge and the "Add remote" button.

The cause is plain copy-and-paste. The two blocks differ only in the label text, the flag that decides the ticked state, the anchor on the right, and the hit variant they push. I'll pull the shared part into one free function, `check_box`. It takes the canvas, text renderer, theme, row, a `right` edge, the label and an `on` flag. It draws the box and label and returns the hit rectangle.

I considered having the helper push the hit itself. But the two callers push different `BranchesHit` payloads: `UntrackedToggle` for stashes, and a `RemoteLink` with `PruneToggle` for remotes. Passing the payload in would tie the helper to the hit types for no gain. Returning the rectangle keeps the helper about drawing and leaves hit registration with the caller. I also thought about returning the raw box left as well. That would mean a small struct for one number. Both callers can get that value back from the hit rect's left edge plus 2, because the rect is defined as 2 wider than the box on the left.

That derivation is the edge case I need to get exactly right. The stash field currently ends at `std::max(row.left, toggle_left - kControlsGap - 4)`. It becomes `toggle.left + 2 - kControlsGap - 4`, which is the same value. The Add Remote button currently spans from `toggle_left - kControlsGap - bw` to `toggle_left - kControlsGap`. It becomes `prune.left + 2 - kControlsGap` on both ends, minus `bw` on the left. The anchors passed in as `right` are `button.left - kControlsGap` and `fetch_all.left - kControlsGap`, matching the old arithmetic. The `std::max` clamp stays, so a narrow row still can't give the field a negative width. The `shell::Colors` alias moves into the helper, and the remote function no longer needs it. The stash function probably doesn't either once the drawing leaves it, so I'll drop it there.

Nothing else should need to change. The helper is file-local, sits next to `control_button_width`, and uses only constants the file already has. The hit-testing code that reads `UntrackedToggle` and `PruneToggle` sees identical rectangles, so it can probably stay untouched, though I'll check that nothing else in the file recomputes `toggle_left` on its own.

For tests, I want a layout test that pins every hit rectangle for both control rows to its current coordinates. That means the toggle rect and the field for stashes, and the prune toggle and the Add Remote button for remotes, at a fixed row size and font. It should run with the flags both on and off, and check that the hit rects don't depend on the state. If there is image or snapshot coverage of the branches window, it should show no pixel difference either.